Smooth-binding export mishandles a skinned node whose attribute is not geometry, such as a null. Such a node cannot carry skin clusters, so it should get no joint links. It should still appear in the bind pose, and the export should carry on normally.

I still need to check how `ExportSmoothBinding` handles the node attribute. It probably treats it as geometry and builds clusters and links from it, which fails or does the wrong thing once the attribute is a null. The likely fix is to check for geometry at the point where links are made. I don't want to drop the node from the pose entirely. The node is still part of the skinned hierarchy, so the bind pose should keep its `Model::skinGrid` entry. Only the per-joint work should be skipped, and with it the pose entry for the joint `j`.

The new test is in the `SmoothBindingTest` fixture. It sets up a one-joint skin and mirrors the nodes. Then it swaps `|skinGrid`'s attribute for a `CreateKZeqNull()` and exports. It asserts three things: the "skin" pose exists, it contains `Model::skinGrid`, and it has no `Model::j`. The null attribute is one edge case. A missing attribute entirely is another, and it probably deserves the same guard. I'd check whether the rigid-binding path shares this code.